Several lines in the RequorifyCodeBuilder tests, including two EXPECT_NE checks in the test for a replication function declared but not defined in the header, run past the project's column limit. Matching lines also overrun elsewhere in the tests and builder code. Rewrap them to the project's formatting style so the formatter passes cleanly and diffs stay readable, without changing what any test checks.

In the test where GetLifetimeReplicatedProps is declared in the header, two EXPECT_NE assertions are too long. One searches the merged header for the Super call followed by the "Requorified code below" marker and the DOREPLIFETIME line. The other checks that the OstrelNetwork include sits before Door.generated.h. Both run past the column limit. The fix is only to lay them out the way the formatter would: break after the opening parenthesis of the first, and move std::wstring::npos onto its own aligned line in the second. The string literals must stay exactly as they are. Splitting them into adjacent literals would also shorten the lines, but it risks small mistakes in the escaped newlines and tabs that these searches depend on.

The same reformatting applies to the other overlong lines in the tests and in CodeBuilder::Replication's AddMember call. No behaviour changes there either. What needs checking is that every search string, expected value and streamed message stays character-for-character the same, so the tests still pin down the header layout they pinned before.